The board panel slows down as the rack grows. Every card has an "unplugged" toggle and, for analog boards, a trackbar, and all of these child controls are visible and get repositioned on every layout and every scroll step. That holds even for cards far out of view. With a hundred boards, scrolling should feel as quick as it does with four. Controls of cards outside the visible area should be hidden, and they should appear in the right place when their card scrolls in. A control that holds keyboard focus should stay shown.

Today RebuildCards creates each card's unplugged checkbox and optional analog trackbar with WS_VISIBLE. LayOutCards then moves every one of them in a single BeginDeferWindowPos batch sized at twice the card count. Scroll uses ScrollWindowEx with SW_SCROLLCHILDREN, so each scroll step also moves every child window of the card area, visible or not. The cost of both layout and scrolling grows with the number of cards, even though only a few cards are on screen at once. That is why a large rack scrolls slowly.

I will give positioning its own routine, PlaceCardControls, and call it from both LayOutCards and Scroll. It recomputes the gap, pad, card width and inner width from the client rect, the same way LayOutCards does. For each card it decides whether the card intersects the view: the card top, less scrollY_, must be below client.bottom, and the card top plus height must be above zero. Cards in view get their controls moved with SWP_SHOWWINDOW. A card that just left the view gets a move with SWP_HIDEWINDOW, and a new controlsShown flag on CardItem records the state. Cards that are out of view and already hidden are skipped entirely. The per-scroll work therefore follows the number of visible cards plus those crossing the edge, not the total. I size the deferred batch with a small fixed hint, because DeferWindowPos grows the batch as needed.

Scroll then stops passing SW_SCROLLCHILDREN. The painted card backgrounds still move by the bit copy with SW_INVALIDATE, and PlaceCardControls sets the controls' positions afresh. Keeping SW_SCROLLCHILDREN would move every child anyway and defeat the point. It would also move the in-view controls twice. The controls are created without WS_VISIBLE, so nothing out of view flashes at startup. The first LayOutCards shows only the cards that fit.

Focus is the awkward edge case. If the user has tabbed to a toggle or trackbar and scrolls it away with the wheel, hiding that control would drop keyboard focus. So PlaceCardControls reads GetFocus, and keeps a card's controls shown if either control holds focus, wherever the card is. Since a null analog handle could match a null focus, I guard that comparison with a focus-not-null check. Hidden controls leave the tab order by themselves, because tab navigation skips invisible windows. Tabbing can therefore only land on controls of visible cards, or on the one kept for focus. A card only partly in view counts as in view, so its controls may sit partly outside the client area. That is fine, because the card area clips them.

LayOutCards keeps computing document height, clamping scrollY_ and setting the scroll info. Only the inline move loop goes. The header needs the controlsShown field and the new method declaration. The controlsShown field starts as false, which matches the controls now being created hidden.

The existing scroll-into-view test is the natural place to pin this down. Before scrolling, the first card's unplugged toggle should be visible and the last card's should not. After stepping the board list down to the last entry, that card's toggle should be visible. Its window rect, mapped into the card area, should sit just below the card's top and within the header band, about 40 DPI-scaled pixels. That proves the control was actually moved into place rather than merely shown at a stale position.